The audio filters process one channel at a time: every biquad, envelope follower, scoop EQ and decimator works on plain doubles. Two strips or channels run the same kind of filter chain, so they could be stepped together with paired SIMD arithmetic. Today they cannot be, because the basic section is tied to `double`. I want the second-order section to run unchanged over a two-lane value as well as over a scalar. Existing scalar code and its results must stay exactly as they are, so nothing downstream breaks.

Right now `Biquad` is a plain struct of ten doubles. It holds the b0/b1/b2 feed-forward terms, an unused a0, the negated feedback terms c1/c2, and the x1/x2/y1/y2 history. Its Direct Form I `process` step computes y = b0*x + b1*x1 + b2*x2 + c1*y1 + c2*y2 and then shifts the history. `setCoefficients` copies the six coefficients and keeps the history. Every higher-level block (envelope follower, scoop chain, decimator) holds `Biquad` members, so none of them can run over a lane type while this section is fixed to double.

My plan is to make the section a template, `BiquadOf<V>`, and keep `Biquad` as an alias for `BiquadOf<double>`. All current users and design functions then keep compiling and computing bit-identical results. I prefer this to writing a separate two-lane biquad, because that would duplicate the recurrence and the coefficient layout and could drift from the scalar version. The template only assumes V can be built from 0.0 and supports + and *, plus whatever the unchanged reset body uses. The paired type in the new Lanes header has to provide those. As a double, the layout stays ten values in 80 bytes. The comments need to say the size is for double only, and a0 keeps its "never read" note.

Other things that must change alongside: the envelope follower, scoop chain and decimator sections become templates over V and hold `BiquadOf<V>`. Any other code that names `Biquad` should probably still work through the alias, but it needs a look. Tests should check that `Biquad` output is unchanged for a known design. They should also run `BiquadOf` over the lane type with different inputs per lane and confirm each lane matches a scalar run on the same input.